Once a register is written, for example when the gain changes, the first results of the next blocks may be the converter's filter still settling, blending the old input with the new. The analysis window counts them anyway, so its figures and saved capture are skewed, with the mean off by millivolts. It should leave them out of the figures and say so, while the chart keeps every result.

Today showChartBlock copies the block's capture, stamps our tool name on it and hands it to the window together with the collection text from collectedText. Every code is used, so the figures and the CSV the window saves include results the filter may not have settled into. The collection side now records on CollectedBlock how many leading results may be settling, as settlingResults. Here I only drop that many codes from the front of the copy handed to the window. The block itself stays untouched, so the chart and the data files keep everything. I clamp a negative count to zero before converting to size_t.

There are edge cases. If the count is at least the number of codes, I cannot drop them all and leave the window with nothing, so I keep the codes and say the whole block may be settling. The origin text names what was dropped: "result" when there is one, "N results" otherwise. A block with nothing written since the last one gets no note. The test should pin the sample counts per block, the exact origin endings, and a mean that matches a settled block.